Module-lifetime Python objects across the extension, such as interned names, kwnames tuples, imported callables and per-module caches, are held in raw PyObject* statics. Their "never released" intent is known only from comments and from scattered `.relinquish()` and `Require(...)` calls. This is easy to break when code is refactored. The ownership rule should be stated once, in one place, and the compiler should enforce it. Nothing may ever release one of these objects after the interpreter has finalised.

In the DB module, `module_body` fills raw globals such as `s_process` and `s_executor` by calling `intern(...).relinquish()`. It builds the kwnames tuples with `Require(PyTuple_Pack(...))`. They are never decref'd, which is deliberate: a static with a destructor would run after finalisation and touch freed Python memory. The conn `Globals` struct, the generator's caches and the property sentinels follow the same pattern by convention. A later "cleanup" could easily swap in `Ref`, which does release its object, and bring back that use-after-free at exit. I will add a small `Immortal` holder in the shared header instead. It is constexpr-constructible and trivially destructible, with a static_assert to guard that, so no exit handler is ever registered. It takes over a `Ref` on assignment and converts implicitly to `PyObject*`, so call sites that pass it to C API functions stay as they are.

One pitfall is passing such an object through C variadics like `PyTuple_Pack`, because a class object in a varargs slot gets no conversion. I will delete copying so that mistake fails to compile, and pass `s_executor.get()` and the others explicitly. Re-assigning an Immortal leaks the old value on purpose, since borrowed pointers to it may still be in use. Function-local statics either use the explicit `Immortal(Ref)` constructor or start empty and are assigned on first use. A test should import the module, use these names through process/execute, and then shut the interpreter down cleanly with no crash at exit.